The program builds only for desktop systems, and we want it to run in a web browser as well. Several things in the frame loop and window handling assume a desktop. The thread can block in a sleep. A swap interval paces the frames. Focus and iconified state say whether the window is active. Full screen can be taken at window creation. None of that holds in a page. The browser build needs its own behaviour for these without scattering system checks through the shared units.

The platform header already has a clear rule. Each operating system supplies one source with the services that differ, and the build picks that source; no unit asks which system it runs on. So far that covers processes, files, libraries, float state and the error box. The frame loop's sleeps, its reliance on the swap interval, how it decides the window is active, and how it opens a full-screen window are probably written directly against the windowing library and the thread. A browser breaks all of them. Blocking stalls the page. The page's animation frames pace drawing, not a swap interval. A canvas never reports focus. Full screen may only be entered on a user gesture.

I could add browser checks in the loop and the window code, but that goes against the header's own rule. Instead I am declaring five services: a sleep, a flag for system-paced frames, a wait after each swap, a rule for window activity, and a full-screen request. Posix and Windows behave identically here, so a shared desktop source avoids duplicating them, and a web source holds the browser side. On the desktop the post-swap wait returns at once, and full screen still goes to the library's monitor path.

Each callsite has to move onto these services: wherever the loop sleeps, sets the swap interval, checks focus and iconify, or passes a monitor at window creation. The build lists need updating too. A test should pin down the desktop activity rule: focused and not iconified counts as active, and any other combination does not. It should also check that PlatformPacesFrames is false on the desktop.